When several recordings of one channel share a disk and some have lost their entries or FAT chains, the rebuild can mix them up. A chain found after a recording that was already whole gets glued onto it. A second timer that started just after the first ended can be joined to it. A file whose chain a repair ended at its first cluster cannot be told apart from a lost tail. Every recovered or surviving file should hold exactly one recording's bytes in order. Survivors must not change, and cut files should grow back to their full size.

The rebuild tests build disk images, break them, scan, match, write, and check the result. The cut-file case in ALostChainComesBackAndACutFileGrowsWithTheirExactBytes is staged with two entries: Cut.rec holds cluster 10 and Tail.rec holds 11 and 12, and then Tail.rec is lost. That is really a lost file next to a short file. It is not what a FAT repair leaves behind. After a repair, the entry still counts all its clusters and keeps its start, but the FAT marks the first cluster as the end and frees the rest. I want the test to stage exactly that. Cut.rec gets the whole stream on 10, 11, 12. Then I write the end mark on 10, free 11 and 12, and recompute the FAT CRC in the same ImageFile session that wipes Lost.rec's slot. The expected size becomes the stream's size rather than three clusters' worth. In the per-write chain check, Cut.rec is allowed a chain of one cluster at write 0, because that is how the repair left it.

The real problem is in the rebuild and matcher. FileEndingAt lets any non-folder entry whose chain ends at a cluster be continued by a found chain. Nothing asks whether that entry is already whole. Its chain may end on the end mark and already hold every cluster its entry counts, and then whatever follows belongs to another recording. I'm bounding the continuation by the room an entry has: the clusters it counts minus those its chain reaches. An entry whose chain holds its count but broke on a free link gets no limit. Folders and circular chains get no room. What follows a whole recording then comes back as a file of its own.

A free-area scan skips every cluster the FAT marks used. A cut file's last cluster is therefore never read, and its time stamps can't link it to what follows. The scan should also read those cut ends.

The matcher also links across gaps too readily. A gap should only bridge a missing cluster when a cluster fits in it, and a gapless continuation should always win over a gapped one.

Those pieces live in other files. Here I need a test that pins down the combined result across realistic layouts, on both scan modes. I'm adding EveryRecordingComesBackAsItselfAndNoSurvivorChanges. It runs four disk layouts, each scanned once over the free area and once over the whole disk, on a 60-cluster image.

Disk 0 has a lost second recording whose base follows the first 21600 after its end, one 10800 step past where the first would continue. Disk 1 has two lost recordings whose time stamps overlap. Disk 2 has a repaired zeroed FAT: its survivors keep only their first cluster, and a lost third recording lies 21600 after the one before it, interleaved with the others' clusters. Disk 3 has one recording split in two at exactly 2*kRepeatPts.

Each run resets state, deletes the search state and list files so runs don't leak into each other, then scans, matches, updates the structure and writes.

I record each cluster's recording and position in a map. The check has four parts:
- Every file's first cluster must be a known cluster.
- Every cluster it reaches must match that recording's bytes at the right offset.
- Any name without "Recovered_" must have the full stream size.
- Each recording's pieces, keyed by position, must follow one another without gap or overlap and end exactly at its chain length. A survivor must come back as a single piece.

Lost recordings may come back in pieces, but never mixed with another recording. That is the invariant that matters to users.